The end-to-end test helpers each manage Windows handles by hand: device contexts, bitmaps, brushes, registry keys and file-search handles are closed in hand-written destructors or by explicit close calls after use. This file alone defines its own little owning classes for the screen DC and a solid brush, and other helpers repeat the pattern with their own deleters. It is repetitive and easy to get wrong on early returns. I want every helper to share one consistent way of owning these handles, with cleanup happening automatically and in the right order, and with no change in what the tests check.

Today `Canvas` keeps a raw `HDC` from `CreateCompatibleDC` and a raw `HBITMAP` from `CreateDIBSection`, selects the bitmap into the context, and in its destructor restores the previous object, calls `DeleteObject` on the bitmap and then `DeleteDC`. Below it sit two file-local classes, `ScreenDc`, which wraps `GetDC(nullptr)` and calls `ReleaseDC`, and `SolidBrush`, which wraps `CreateSolidBrush` and deletes it. Elsewhere the same idea recurs in other shapes: `findDpiLimit` pairs `GetDC` and `ReleaseDC` inline, `removeFolder` calls `FindClose` after its loop, a registry `Key` class closes its key in its destructor, another helper builds an `OwnedKey` from `unique_ptr` with a custom deleter, and `VolatileClassKey` calls `RegCloseKey` on two paths by hand.

The cause is that there is no shared owner for these handle kinds, so each file writes its own. I will lean on a shared header of owning types, `ownedHandles.h`, with one type per release function: `MadeDc` for contexts from `CreateCompatibleDC`, `ScreenDc` for ones from `GetDC(nullptr)`, `GdiObject<T>` for objects released with `DeleteObject`, `RegistryKey` and `FindHandle`. Each offers `get()`, `valid()` and `reset()`, and is noncopyable. I prefer this to generalising the `unique_ptr` alias from the registry test, because the release functions differ in signature (`ReleaseDC` needs the window) and `FindFirstFileW` signals failure with `INVALID_HANDLE_VALUE` rather than null, so a `valid()` that knows each type's empty value reads better than testing a pointer. The local `ScreenDc` and `SolidBrush` then simply go away; the brush becomes a `GdiObject<HBRUSH>` built from `CreateSolidBrush`, and the screen context is built from `GetDC(nullptr)` explicitly.

The delicate part is `Canvas` teardown. A bitmap must be selected out of its context before it is deleted, and the context goes last. With owning members, the destructor body still restores `previous_` into `dc_`, and only then do the members die, in reverse declaration order. So `dc_` must stay declared before `bitmap_`: the bitmap is freed first, then the context. I will keep that order and leave a comment saying the bitmap leaves the context before either goes, so nobody reorders the fields casually.

Edge cases: if `CreateCompatibleDC` fails, `CreateDIBSection` still receives a null context, exactly as now, and `valid()` still checks the context, the bitmap and `pixels_`. `previous_` is only set when both handles exist, so the restore in the destructor is skipped otherwise. For `FindHandle`, `valid()` has to reject `INVALID_HANDLE_VALUE`, or the search loop would run on a failed search. `RegistryKey` has to be movable, because `created()` returns one by value. In `VolatileClassKey` the key must be owned as soon as `RegCreateKeyExW` succeeds and before the probe child is created, so both close when the constructor ends. The `Key` class's constructor taking an already-open `HKEY` goes away; I still need to check that nothing else calls it.

Besides this file, the DPI check, the folder removal, both registry helpers and the MSI test switch to the shared types and include the header. The registry `Key` keeps its status but gives up its hand-written destructor and deleted copy operations, which the owning member now provides.

Behaviour should not change, so the existing end-to-end tests are the main guard. Icon capture and matching must still give the same answers. A small unit test of the header would be worth having, pinning `valid()` for a null handle and for `INVALID_HANDLE_VALUE` on the find handle, that `reset()` releases the old handle, and that a moved-from `RegistryKey` is empty and does not close the key twice.